When an automation script picks a node in a tree combo box by path or label, it can fail or touch freed nodes. This happens when opening the dropdown refills the tree, as the connection wizard's type box does when it reads the catalog. Picking a node must work reliably even when the dropdown rebuilds its contents. A failed lookup must not leave the dropdown open.

Right now the setter for TtqTreeComboBox walks NodeCount/NodeAt and compares each NodePath, or the node's own text, against the requested text. Only after it finds a match does it call ShowTree and then CloseUp(false, node). In the connection wizard, dropping the type box reads the catalog and probably rebuilds the tree, so the node pointer found before ShowTree may already be freed when CloseUp gets it. Also, if nothing matches, the tree is never dropped at all, so the search runs over contents that dropping would have replaced.

I'll call ShowTree once, before the loop, so the search sees the same nodes the user would see and the pointer stays valid through CloseUp. Dropping first means the miss path now leaves the popup open, so on a miss I'll close it with CloseUp(true, nullptr), which probably cancels without selecting. The error message still lists the paths it saw, now taken from the dropped tree. A test should set a wizard type by path and by label, and also try a missing name, checking both the error text and that the popup ends up closed.